Today a yield history can only be entered for a whole crop. A farm that keeps records field by field has no way to give each unit of a crop its own history. The risk assumptions file should accept a separate yield history for each unit of each crop, named after the crop and the unit's number. These histories must load and save alongside the crop histories, and they must not be reported as unknown keys. Each one should then shape that unit's own trend and variability, so the risk figures match the farm's real fields.

At present a risk_key carries either a per-crop number, a farm-wide value, or, for the one text key, a per-crop yield history through per_crop_history. The walk in for_each_risk_value visits each crop's per-crop keys and then the farm keys, passing only a crop number. risk_key_name fills in only the "%s" crop name. Callers that read, write and list keys therefore have no way to address a unit. I'll give risk_key a second member pointer, per_unit_history, into a per-crop array of max_units_per_crop histories. A per-unit key still counts as a per-crop key, so the existing branches keep treating it as crop-scoped.

I'll widen the visitor and the name function with a unit number instead of adding a second walk. That keeps file order, loading, saving and the unknown-key list driven from a single place. A per-unit key is visited once for each unit from 1 to max_units_per_crop, and its "%d" is replaced with that number. All other keys get unit 0. A history_key() predicate and a risk_history accessor, with const and non-const overloads, let load and save handle both kinds of history through one branch. They no longer need to reach through per_crop_history directly. The accessor indexes at unit_number − 1, so it must never be called with unit 0 on a per-unit key.

With a fixed number of units per crop, writing every slot would fill the file with empty entries. Save will therefore skip empty histories, on the grounds that an absent key means none was entered. The model code's key-name lookup by kind would now find two history keys, so it needs to choose by whether the key is per-unit. Tests should check the generated names, the visit order and count, a round trip of one unit's history, that empty ones are not written, and that every unit name is known.